On the Extras options page the three call grids (links, calls sought, calls that raise no alarm) stretch with the dialog. Space is shared among them in fixed proportions and the last column of each grid soaks up whatever is left. The result is wide, mostly empty cells, and a call or prefix column whose width has little to do with what it holds. Only the links grid sizes its call column from the font. I want each grid exactly as wide as its row numbers and its columns, with the call and prefix columns sized to their longest entries, never a horizontal scroll bar, and any spare width left empty at the right of the page.

Today every grid is built by `grid()`, which turns on `setStretchLastSection` for the horizontal header. `ExtrasPage` then adds the three group boxes to a `QHBoxLayout` with stretch factors 3, 2 and 2. Each grid therefore grows with the page, and its last column takes the extra width. The only explicit sizing is on `links_`: its call column is set to the advance of "W" times `kCallLength + 1`. The seek and no-alarm grids keep default column widths that then stretch. The prefix column of the links grid is stretched rather than sized. The widths are driven by the dialog, not by the content.

I want to size the columns from the font and then fix the width of the whole table, instead of adjusting stretch factors. I'll add a helper that takes a table and a list of column widths. It sets each width in order from column 0, then fixes the table's width to the sum of the columns, two frame widths, the vertical header's size hint and the vertical scroll bar's size hint. I reserve the scroll bar width even when the bar isn't visible, so the columns don't get squeezed when enough rows are filled to show it. Horizontal scrolling is turned off in `grid()` and the last-section stretch is dropped, because a fixed-width table with a stretching last column would fight the computed widths. In the layout I drop the stretch factors from the three groups and add a trailing stretch, so leftover space collects on the right.

For the widths I measure real strings instead of multiplying a single advance. The call column is `kCallLength` W's and the prefix column is `kPrefixLength + 1` W's, both from `links_`'s font metrics. The same call width is reused for all three grids so they line up visually. Because the helper assigns columns by position, I need to confirm that `kLinkCallColumn` is 0 and that the prefix column is 1 in the links grid. Otherwise the widths land on the wrong columns. The no-alarm grid hides its horizontal header but keeps its vertical one, so its row numbers still count toward the width. One limitation is that the sizes are computed once in the constructor, so a later font change won't resize the grids. That seems acceptable for an options page.

A test should check that each grid's fixed width equals frame, header, scroll bar and column widths summed. It should also check that the column widths match the measured strings and that the horizontal scroll bar policy is always off. Finally, widening the page should leave the grids' widths unchanged and put the extra space after the last group.